When I tick off one occurrence of a repeating task, the copy kept as "done" for that occurrence loses the task's notes, priority and tags. Only the name, done state and due time carry over. The series moves on to its next due date with its details intact, but the history shows a bare entry. For a task synced in from a server that has no details row of its own, the notes and tags exist only in its stored calendar text, and the done copy should get those too. Completing an occurrence should keep what the task says, not just what it is called.

Today completeOccurrence inserts a done copy of the occurrence. On success it then calls updateTask to move the series to advance.due, and after that it stores the next repeat and commits. Nothing copies the task's details onto the new row. The done copy holds only name, done and due, while the notes, priority and tags stay with the series row. This is what the work needs to fix.

I plan to read the details of the task being advanced before it moves and write them onto done.insertedId with storeDetails inside the same transaction. If that write fails, the whole step becomes failed and rolls back, the same as a failed updateTask, so no done copy is ever left without its details. When the details are empty I skip the write entirely. That keeps the done copy without a task_details row and avoids an extra write the sync side might count. The sync code appears to track writes to task_details per task (deleteTask counts two when a details row exists), so not writing empty rows matters.

I have to decide where the details come from. A task may have its own task_details row, which I can read with the shared TaskDetailsSql::forTask statement and TaskDetailsSql::read. A task that came in from the server without edits here may have no row, and then its notes live only in the kept iCalendar text. I will add a detailsOf helper that prefers the task's own row. If there is none, it parses the kept text with IcalReader in Resource mode and takes the first task's details. If the text is empty it skips the parser. excludedOccurrences already binds the four parameters of keptTextSql, runs it and finishes it. Rather than copy that block, I will move it into a small keptText helper in the anonymous namespace and use it from both places. Each query is finished before the next statement is taken from the cache, because the cached statements could be reused.

Edge cases. If done.ok is false I don't read details at all and the existing failure path still applies. I need to check that a details row that exists but is empty counts as "own", so the kept text doesn't overrule a deliberate clearing done here. The own-row check returns early, so that holds. Whether isEmpty treats a raw priority with no mapped priority as empty depends on TaskDetails, and that still needs a look. The new include of taskdetailssql.h is needed here, and detailsOf has to be declared in the TaskStore header.

A test should complete an occurrence of a repeating task that has notes, priority and tags and check that the done copy carries the same values while the series keeps its own. A second case should use a task whose details exist only in kept text and check that the copy gets them parsed. A third should use a task with no details and check that no details row appears for the copy. A failing details write should leave neither the copy nor the advanced due date behind.